When a file ends in an APEv2 tag, possibly with an ID3v1 tag behind it, the player treats those trailing bytes as audio. Scanned for frame headers, they can pass for a frame or a free-format stream, which produces garbage at the end of playback. Playback should stop where the tag begins.

Today openInput takes openSize_ from file_.size(), clamps it at zero and sets audioStart_ to -1. It records the size at open so the player ends cleanly even if the file keeps growing. Nothing trims trailing tags out of that size. The frame scanner therefore runs into an APEv2 tag and the ID3v1 tag behind it, and those bytes may look like a header or a free-format frame. The tag reader in the playlist code already locates APEv2 tags through readApev2Tag, which fills a start offset. Reusing it here keeps one definition of where the tag lies, rather than a second footer parser in the decoder.

I cap openSize_ at ape.start, and only when the start lies below the current size. A bogus footer therefore cannot grow the size, and a start of zero truncates everything. readApev2Tag moves the file position, so I seek back to the beginning afterwards, before the ID3v2 skip and audio search run. Tests should cover a file with an APEv2 tag alone and one with APEv2 plus ID3v1, checking that the last decoded frame precedes the tag. They should also confirm that a file without a tag keeps its full size and still starts decoding at offset zero.